The failed-save test in the project file tests has its own inline code for running as root: it forks a child that drops to an unprivileged user, and otherwise runs the check directly. That logic should be shared test support, not copied into each permission-dependent test, so these tests behave the same whether or not they run as root.

Today the test checks `::geteuid()`. Under root it forks, and the child calls `setgid(65534)` and `setuid(65534)` before running `saveRefused()`. The parent waits with `waitpid` and reads the exit status. Without root it just runs `EXPECT_TRUE(saveRefused())`. The fork is needed because root ignores the folder's permissions, so the chmod'd directory would not stop the save. Other tests that rely on denied permissions probably need the same trick. Copying it into each one means the details (nobody's uid/gid, exit status handling) drift apart.

I'll move this into a helper, `RunUnprivileged`, in the tests' shared home header, `tests/TestHome.h`. It takes a callable returning an exit code. It runs the callable in a privilege-dropped child when root and directly otherwise, and returns the code. The test then becomes a single `EXPECT_EQ(..., 0)` and keeps its "did not fail cleanly" message. The helper still has to handle the edge cases: a failed setgid/setuid must count as failure, and so must an abnormal child exit. The later chmod back to 0700 and the file and modified-state checks in the parent stay as they are. The test should still pin down that the file bytes are unchanged and that the document remains modified.